Every commit from the memory store currently waits for a full disk flush, which slows down frequent small writes. I want commits that survive a program crash without a flush each time, with full per-commit flushing still available as a setting for anyone who needs to survive a power cut.

Right now `Database::open` opens the file, turns on extended result codes and sets the busy timeout. It never sets `synchronous`, so every connection gets SQLite's built-in default, which is probably FULL. `MemoryStore::connection()` opens each new connection from just `options_.database`, so callers have no way to change this. With a write-ahead log, which I believe the store already uses (worth checking), NORMAL syncs only at checkpoints. It keeps the file intact and loses only the last commits on a power cut. That is a good default for memory writes.

I'll add a two-value enum rather than a bool, so call sites read clearly. `open` takes it as a defaulted parameter so other callers keep compiling. It issues the matching pragma after the busy timeout. `synchronous` applies per connection, so pooled connections get it when they are opened. `MemoryStoreOptions` gains a `durability` field defaulting to Normal, and its header now includes the database header instead of forward-declaring `Database`. `from_settings` still needs a look to see whether to read it from settings. A test should open with each value and check that `PRAGMA synchronous` reports NORMAL or FULL, and also cover a connection opened by the store.